Some error messages in the Turkish interface still come out in English. These include "'abc' is not a valid integer value." when the key file is read, "Cannot create file …" when a file cannot be written, and "is not a MIDI file that can be read". They sit next to Turkish text, sometimes in the same sentence. These messages should be in Turkish when the program speaks Turkish. The command line should follow the stored language choice and otherwise the locale, the same way the window does.

Several messages still have English wording. The key dialog reports a non-integer line as "'abc' is not a valid integer value.", and a failed write starts with "Cannot create file". Other places probably produce these strings too: the settings save error reads "Ayarlar kaydedilemedi. Cannot create file …", which mixes Turkish and English in one sentence. The likely cause is that these strings come from a shared layer that is never put through the translation the rest of the interface uses. Translating each call site one by one would leave that shared layer speaking English. I would rather make the shared strings translatable and supply Turkish for them: "'%1' geçerli bir tamsayı değeri değil.", "\"%1\" dosyası oluşturulamıyor.", "\"%1\" dosyası açılamıyor." and the MIDI message. Turkish word order puts the file name first, so the placeholder has to move to the front.

The command-line tool needs the same language decision as the window: the stored "Dil" value first, and if there is none, the locale. An unknown stored value such as "xx" should not be taken as a switch to English. For the key dialog, the tests should check the exact Turkish integer message. The unwritable-file case should be checked with a contains match, because in Turkish that message begins with the file path. The command-line tests should run with a controlled LANG, LC_ALL and configuration folder.